The video player's memory budget for decoded pictures is fixed today, and users on machines with much more or much less memory cannot change it. They want to set it by hand in the settings INI file, in megabytes, with 0 meaning no cache. A missing or nonsensical value should leave the player's own default in place.

AppSettings currently knows only the resolution. readResolution opens the INI through QSettings and falls back to kDefaultResolution via parseIntOr. The frame cache needs different fallback behaviour. There is no sensible default number for the settings layer to invent, because the player owns its default. So I return std::optional<int> and give back nullopt when the key "Options/FrameCacheMB" is absent, not an integer, negative, or above 1 << 20 MiB. Zero stays valid and means keep nothing. I parse with -1 as the sentinel, which folds "lots" into the negative rejection. The upper bound keeps the later conversion to bytes sensible. The desktop environment reads the value once, shifts it left by 20 into an int64 before calling setFrameCacheLimit, and skips the call when the value is empty.

Tests should cover a missing file, a missing key, 1024, 0, -1, non-numeric text, and 1048577. One more case should pin down that writeResolution keeps a hand-set FrameCacheMB, since that value is only ever edited by hand.